Several source and test files in the test-mode area do not match what the project's code formatter produces. Running the formatter over them rewrites include order, operator line breaks, template declarations, comment alignment and the layout of the data-driven test rows. This makes every later edit noisy: a small functional change pulls in unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

Right now the files are laid out by hand. In the I2C Function dialog test, the header under test comes before the fixture include. In the dialog source and in the test-mode switch source, "Version.h" sits after the lowercase "adapter/" and "app/" paths. The window-flag expression in the frmRegisters constructor breaks before the `|` operator, and the `placed` template has its `template<typename T>` on its own line. The rows in read_data and write_data pack several streamed values onto each line. None of this matches the formatter's output, so probably the configuration was adopted or changed after these files were written.

I'd rather run the formatter over the affected files than tune the configuration to fit the existing hand layout or wrap blocks in formatter-off guards. The aim is for the tool to own the layout, and exceptions would just come back as drift. Some results look a little odd. In the data rows, the formatter puts the string literals one per line and then packs the trailing QStringList values together. I accept that, because the values and their order are unchanged. Other files get the same treatment: the stateTable rows in the switch test, the setY list in the captions test, and the trailing comment in the PartCaptions struct, which is now aligned with the line below it.

Include sorting is the only part that could affect a build. The order is case-sensitive, so "Version.h" moves ahead of the lowercase paths, and in the test "support/AppFixture.h" now comes before "testmode/frmRegisters.h". That works only if each header is self-contained. The dialog source still includes its own header first, so that file still checks the header on its own. I still need to confirm that "Version.h" and the fixture header don't rely on anything the earlier includes used to bring in.

In the data tables I check that every row keeps the same name, the same number of values, and the same column order as its addColumn calls. A value dropped or moved during reflow would only show up as a QTest type or count failure at runtime. The BadAddress and BadData expectations, and the trace strings such as "I2C_WRITE_BYTE addr=18 reg=0x20 data=FF status=0", have to stay exactly as they are.

Nothing here changes behaviour, so the existing data-driven tests for read, write and the state table should need no edits and should keep passing. What should pin this down is the formatter itself. Running it in check mode over these files should report no changes, and that is a check worth adding to the build so the drift doesn't come back.